If compress_csv is pointed at a FIFO or socket instead of a CSV file, it hangs or fails partway. It reads its input twice, and opening a FIFO waits for a writer. Such paths should be refused at once with a clear "not a regular file" error.

compress_csv stats the path up front. It gives an io_error if the file is missing or its metadata can't be read, then takes st_size as the CSV size and starts the streaming conversion. The input is read twice, and nothing checks what kind of file it is. A FIFO can only be consumed once, and opening it blocks until some writer appears. A socket can't be reread either. So the run either hangs in open or does the second pass against data that is already gone. The st_size it records would also mean nothing for these.

I'm testing S_ISFIFO and S_ISSOCK on the stat result I already have, before csv_size is taken. It returns io_error with "CSV file is not a regular file: " plus the path. I'm refusing only those two types, not everything that isn't S_ISREG, because those are the ones that break a second read. Block or character devices probably still need a look. A test should create a FIFO with mkfifo and check that compress_csv comes back with that message right away, without ever opening the FIFO.